During a USB upgrade the board restarts and can come back on a different drive letter. The run then loses it. The run should keep following the same physical board through its restart. Its result should also record which USB port the board was on, with the operator's name for that port, so results can be traced to a physical bay.

Right now BoardSession::Run builds the Finished event with just the slot, then builds the engine on the drives and clock and attaches it to the settings and package. Nothing tells the engine how to find the board after it re-enumerates. That leaves it tied to the starting letter, and the run fails or talks to the wrong disk when the letter changes. SessionJob is gaining port_path, port_label and a non-owned BoardLocator pointer, and Finished gains port_path and port_label. This function is where they meet. I copy the port fields into finished at the start, so they are there on every exit path. I also hand the locator to the engine with SetBoardLocator.

When the locator is null, the contract says "on `letter`", so I still call the setter. The engine probably treats null as staying on the starting letter, but that still needs a check. The serial procedures leave these fields empty, and that is harmless. A test should show that a USB job's port path and label come back in Finished. It should also show the engine finds the board through the locator after it restarts, and still works with no locator.